When a stream is loaded while its length is still unsettled, the code reads the window plus some slack into a temporary buffer. It first zero-fills that whole buffer, even though the read overwrites every byte. On large streams this is wasted work on a path that already does a big read. The buffer should only be filled by the read, and results must stay the same.

Right now `LoadSettling` opens the file over `fileLength_ + kSettleSlack` bytes. It builds a `std::vector<char>` of `file.Size()` elements, which value-initializes and so clears every byte. It then fails if the buffer is shorter than `fileLength_` or if `ReadBlock` returns fewer bytes than asked. After that it searches the bytes with `StrLoad`/`FindEnd` and copies the settled length into `data_`. The clearing does nothing useful, because a short read already returns false before any byte is looked at. `resize` or the sized constructor always zero-fills, and `std::make_unique<char[]>(n)` also value-initializes. So I allocate with a plain `new char[]` held in a `std::unique_ptr<char[]>`, which needs `<memory>`. A short comment should say why the buffer is left uncleared.

I keep `file.Size()` in a signed `int64_t` and compare it against `fileLength_` and the `ReadBlock` result directly, which removes the `size_t` casts. For the allocation I clamp the count with `std::max<int64_t>(size, 1)`. That gives an empty window a real one-byte buffer, and a negative size, if `Size()` can ever return one, does not turn into a huge unsigned count. Such a size then fails the `size < fileLength_` check, probably, since `fileLength_` should not be negative. Tests should pin down the existing behaviour: an end marker inside the window truncates to that length, a short read returns false, and a zero-length result still takes the empty branch.